Several source files each define their own copy of the report source label "PLib/PDynDlg" in a local `kSource` constant. The copies can drift apart, so reports from one subsystem could end up tagged inconsistently. The label should be defined once and shared by every file that reports under it.

Right now this file keeps a file-local `constexpr const char* kSource = "PLib/PDynDlg"` in its anonymous namespace. `dialogRecord` passes it to `VK_FAIL` for two messages: "no record for the dialog window" and "i >= 100". The dialog-font file and the dynamic-dialog builder carry the same string under the same generic name. Nothing ties these copies together, and the name `kSource` says nothing about which subsystem it labels. I'll include the shared header `AppUi/ReportSources.h` and use its named constant `kPDynDlgSource`, removing the local definition.

The other way is to keep local constants and only rename them. The run-time menu file is doing that with `kPRunTimeMenuSource`. That is fine for a label only one file uses. Here three files share the label, so one shared definition is the point. The exact string and the message texts must stay the same, so filters on the "PLib/PDynDlg" source keep working. A test should check that the `DlgCtl_Anchor` failures in `dialogRecord` are still reported under "PLib/PDynDlg", and still return -1 for both a negative control and running past `DLGCTLANCHOR_MAX`.